During a drag, each frame of the progressive multigrid solve runs only frame F-cycles. That is too costly for what it buys in motion, and one F-cycle alone leaves visible error. On crossing curves the error reaches about 7.5/255 at the 99.9th percentile. Frames of a motion need to reach the moving accuracy bound at lower cost. A picture at rest must still converge and report its last change exactly as it does today.

Right now Multigrid::step runs `cycles` frame F-cycles through finestCycle. With `measure`, the last cycle keeps its starting estimate so that lastChange can read back the largest change. Every finestCycle begins with smoothFinest. In motion, the first F-cycle removes most of what the edit changed. A second full F-cycle then spends two more visits to the coarse levels on a remainder that a V-cycle should remove just as well. The first cycle's post-sweep has already smoothed the error, so a pre-sweep before the next cycle is wasted work.

My plan is to keep the frame F-cycle for every cycle when `measure` is set. That is the case the stop rule's bound is for, so the read-back stays meaningful. Without `measure`, the first cycle stays a frame F-cycle and the later ones become V-cycles. I'll add a `preSmooth` parameter to finestCycle, defaulting to true so solve and the existing callers are untouched, and pass false for those V-cycles. The header comments on step, and on finestCycle's new parameter, need rewording to say which cycles run when. On the editor side, per-frame cycle counts for motion and for the first frame at rest probably need to be set so that motion actually runs two cycles.

Tests should pin down three things. A moving frame of F plus V has to hold the moving bound at the RMS and 99.9th-percentile error. The single-cycle path, where cycles is 1, should behave as before. A measured step should still report a settled picture at the same accuracy as a fresh solve.